When a notification about a medium is shown, the code decides whether to offer a "Safely remove" button by running the full eject lookup for the host, which walks the whole medium. That is more work than needed on every notification. The button should appear for any USB storage host and remember which device it means.

Today `show` calls `eject_find_host` and offers the button only when it returns `EJECT_DONE`. It then keeps just `medium.usb_syspath` and `medium.identity` in the `removal`. To get there, the lookup builds a complete `eject_medium`, probably including its SCSI devices and volumes, and most of that is thrown away. The button handler checks anyway that the medium is still the same one when it is pressed. So at notification time I only need three things: find the `scsi_host` "hostN", confirm its `proc_name` is a USB storage driver, and take its USB device's syspath and identity. I am splitting those steps into `pyxo_usb_storage_host` and `pyxo_usb_storage_usb_device` and using them in `show`. `eject_find_host` and `watch_medium_is_usb_host` share the host lookup and `from_host` shares the USB check, so the host lookup is written once.

Edge cases follow from the new helpers. A negative host, or no action support, gives NULL, so there is no button. The USB device is owned by the host reference, so its syspath and identity must be copied into `removal`'s strings before I drop the host with `udev_device_unref`, and I unref only when the host is non-NULL. The button may now appear in cases where the full lookup would have failed for some later reason. That is acceptable, because pressing it rechecks, though the handler's behaviour there still needs a look. Tests should cover these cases: host -1 and a non-USB host give no USB device, and a USB host's syspath and identity match what `eject_find_host` reports.